The fuzz corpus for the resume-file reader is not exercised by the normal test suite. A corrupted or mutated corpus file could crash the parser, or a seed could silently stop being a valid resume file. The regular test run should catch both.

The existing ResumeFile tests check hand-written texts, including ones the program never wrote, which must be refused. Nothing ties the fuzz corpus to these tests, so the seed files can drift out of step with the format and fuzzer-found inputs are never replayed in ordinary runs. I want a test that walks every entry in the corpus directory and feeds it to CResumeFile::parse. Every file must be read without crashing. Only files whose names begin with "seed-" also have to parse successfully, with the path and error message reported if one fails. Other files may be rejected.

Counting seeds and requiring at least one guards against an empty or mislocated directory making the test pass trivially. The directory path has to come from a VALLORA_RESUME_CORPUS define, which the build configuration probably needs to provide. CTempDir::readFile is reused to load each file's bytes.